State changes are traced only in DEBUG runs, and the trace lands among the ordinary event-log lines. Tracing should be switchable on its own and kept out of the event log. Each message outcome should also record whether the session ran over TLS, and with which protocol version.

Right now EnterState takes the settings' DebugMode as its trace switch and writes "State Old -> New" through LogLine. That puts the trace into the regular event log with timestamps and severity, next to real events. Tracing now gets its own key, StateTrace, and goes through a separate sink method, TraceLine. In EventLog I have it build a line from TimeStamp(clock_.Now()), add the index only when it is zero or more, and pass the text through BlankControls so stray control bytes can't break the output. It writes to stderr and skips ShowLine and the quiet check entirely. Every LogSink implementation, including the test's RecordingLog, needs a TraceLine override. The EnterState test should check that traced lines go to the trace and never to lines.

For outcomes, Session now carries TlsVersion, and Secure() means it is non-empty. OutcomeFields adds " TLS=" plus the version after the filter note, and only on secure sessions, so outcome lines for clear-text sessions stay as they are. The cipher is left out here. It already appears in the Received header.